The free-text results PDF still has Italian text built into it. The document title is always "Risultati Tastolino". The footer always ends with " - corso di dattilografia a dieci dita". The date is formatted with the same locale as the rest of the report input. As a result, a report printed in English or any other interface language comes out partly in Italian. The title, the footer author line and the date format should follow whatever the caller supplies, so the whole report matches the user's language.

Right now the report writer hardcodes two Italian strings. WriteFreeTextReportPdf sets the PDF title from "Risultati " plus kProgram. The footer in drawPage concatenates kProgram with the kAuthorLine constant. The header date comes from freeTextReportDate using in.locale. Everything else on the page except the program name, the user name and the web address already comes through the slot lookup `l.value(...)`, so these three spots are the odd ones out. They are also where a translated report still shows Italian.

My plan is to keep this writer free of language lookups. The caller already knows the active language, so FreeTextReportInput gets the values: documentTitle for the PDF metadata, authorLine for the footer, and dateLocale for the date. kAuthorLine goes away. The footer keeps the program name and the " - " separator here, so only the descriptive part is translated. The date locale is separate from `locale` because the date format may need to follow the interface language. I'd rather not change what `locale` means for other fields. kWebAddress and kProgram stay fixed.

The struct's header needs the new members. Every caller that builds FreeTextReportInput has to fill them, probably from language strings. An empty authorLine would leave a dangling "Tastolino - " in the footer. An empty documentTitle gives an empty PDF title. Callers should not pass empty values, and that still needs a check. A related cleanup elsewhere drops hardcoded Italian fallbacks in favour of GetLangString, which fits this direction.

Tests should check three things. The PDF title metadata equals the supplied documentTitle. The footer text contains the supplied authorLine after "Tastolino - ". The header date changes with dateLocale, not with locale.